When a table's column names get shortened and de-duplicated at creation, the generated create-index statements still use the original source names. Those names no longer exist in the created table, so the indexes fail. Index statements should refer to the columns exactly as the table created them.

In BuildStatements the CREATE TABLE text uses the processed names (cut to the dialect's length and made unique, e.g. a long "CCC…2" becomes "CCC…_2" and a second "A" becomes "A_2"). The index loop, however, just trims each column from info.IndexColumns and emits it unchanged. So an index over those columns names identifiers the table never got. The fix is to map each source field name to its statement name and substitute while building the index column list. I'll key the map on the lower-cased info.FieldNames entry, since index columns may differ in case. Columns not found in the map are left as given. The primary-key check should keep using the original column name, so I look it up before replacing.

The test extends ColumnNamesCutAndMadeUnique by adding an index IX_C over the long clashing name and "A". It expects the Oracle index SQL to list "CCC…_2" and "A_2", which pins down both the cut and the uniqueness suffix.